The extractor's source reads the input in 1 MiB pieces and hands out each block from inside that large buffer. We want to go back to one read per block into a small buffer that holds one block. A buffer that size stays in the processor's cache while the block is scanned, which we expect to beat the large reads, and the code gets much simpler. Results must not change: bursts that cross block boundaries must still be found. The benchmark should stop timing the old per-block path separately, since that is now simply what sarvik does.

Today `ReaderSource` allocates `kHeaderSize + largestWanted + kReadSize + 63` bytes and places `target_` after room for carried bytes, aligned to 64. When fewer than `wanted` bytes remain between `next_` and `end_`, and the last read gave more than zero, `next()` does three things. It moves the undelivered tail and the 16 bytes before it to just ahead of `target_`. It reads `kReadSize` bytes. It then hands out up to `wanted` bytes by advancing `next_`. So each block's bytes are scanned inside a large buffer that is well past cache size, and the bookkeeping of `next_`, `end_` and `last_` exists only to make that buffer look like per-block reads.

I'll size the buffer at `kHeaderSize + largestWanted + 63`, zero-initialised, with `target_` aligned up from `buffer + kHeaderSize`. The 63 spare bytes cover the alignment shift, so a read of up to `largestWanted` bytes always fits. `target_ - 16` never falls before the buffer. Each `next()` does three steps. It memmoves the 16 bytes ending at `target_ + delivered_` to `target_ - 16`. It reads `wanted` bytes straight into `target_`. It records `delivered_ = max(got, 0)` and returns `got` unchanged. The caller therefore sees exactly what the reader gives, including 0 at the end and a negative value on error, without the old `min(last_, 0)` logic.

Several edge cases need care. On the first call `delivered_` is 0, so the move copies the zeroed header area onto itself. That is the "fewer at the start" case, and zero-initialisation keeps those bytes defined. After a short read of fewer than 16 bytes, the source range begins inside the header area itself. The ranges overlap, and memmove still yields the last 16 delivered bytes in order across both reads. After an error, `delivered_` becomes 0 and the carry stays put.

The header comment and members of `ReaderSource` change: `next_`, `end_` and `last_` give way to `delivered_`. The benchmark's `BlockReads` and `readPathRun` become redundant, so I'll drop them, their includes and the "read path" column. The fault test's comment about a burst straddling the first large read should instead refer to a block boundary (the fourth block). Whether its data still puts a burst there needs a check. Tests should pin down that a burst split across blocks is found, that short and interrupted reads give the same output, and that a read failure part-way keeps what was written.